The new-dive entry accepts dates that do not exist. Entering 31 April or 29 February 2001 is silently turned into a day in the next month, so the dive gets logged on a date nobody typed. Such dates should be refused with their own error message, and the focus should return to the day box so the user can correct the entry. Leap years must be handled right.

Right now fillNewDive only checks that the day is in the range 1 to 31, the month in 1 to 12, and the year at least 1900. It then hands the fields to localStart, which fills a std::tm. The time conversion normalises an out-of-range day forward, so 31 April becomes 1 May. The header comment even calls this carrying into the next month, and a test pins that down. I want such a date refused outright. I'll check against the month length using the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. That makes 1900 not a leap year and 2000 one. I could compare the normalised tm fields after conversion, but that ties validation to the conversion. A separate check also gives a distinct code, and it fails before anything is written into the start time.

The check sits after the day, month and year range checks, so days[month - 1] always has a valid index and the earlier errors keep their priority. The new code is NEWDIVE_BAD_DATE = 10 and maps to "NEWDIVE_STR027". The language files probably need that string. In the dialog, boxOf should send the code to textb_day. The doc comments change to say that a date which does not exist is refused, and that keys are null outside 1..10. The test that expects the date to carry over becomes a table of cases. It covers 31.02, 31.04, 29.02 in 2001 and 1900, the valid 29.02 in 2000 and 2004, 30.04 and 31.12, and checks that startTime stays 0 on refusal. The dialog test that used 31.04 has to move to 01.05.